When an XML document has an element or attribute name containing a character that windows-1251 cannot encode, saving it writes "?" in the name. The file then no longer loads. Such a save should fail with a message naming the file and the offending character, and the existing file must stay unchanged.

Today EncodeXmlFile turns any character the code page lacks into a character reference in text and attribute values. In CDATA it splits the section around the reference. Everywhere else it writes "?", and that includes the sTag state where names live. A name cannot carry a reference, so "?" there produces a file that no longer loads, and the fuzz harness has been skipping those documents. Escaping the name some other way is not possible in XML, so the honest choice is to refuse. In the sTag state I throw EKvFormat with the code point, formatted as U+ and four or more uppercase hex digits. Comments and processing instructions still get "?".

The save path has to turn that into "cannot save <path>: ...". It must throw before anything is written, so the old file survives. The fuzz harness changes too: it should catch EKvFormat and only accept the refusal when some name really fails the windows-1251 round trip. The test writes "old", loads a document whose element name is Ω (U+03A9), and checks two things: the exact error text, and that the file still reads "old".